When the operator presses Disconnect, and possibly Connect again, while the Ping job is still waiting for the box's answer, the Ping goes on afterwards. It logs a result and reports to the operator as though it still belonged to the current link. A stale Ping should end quietly and leave the new connection alone. A send failure should still tell the operator the box is not answering.

Today doPingJob builds a NOP frame and calls kxtest_request inside a try block. It catches SocketError, shows the message box and then logs "server: got NOP, result: %d" whatever happened. The request engine is changing. It no longer lets a refused send escape as an exception. Instead it returns -1 and leaves the reason in ctx->io.sendError. It also returns early when a Disconnect, or a Disconnect followed by a Connect, happens during the wait. So the catch here will probably never fire. The Ping needs to read sendError, and it can drop the udp_socket include.

The tricky case is a reconnect inside the wait. Here the link is up again, so link state alone does not show that the Ping is stale. I record ctx->io.connection before the request and compare it after. If the number changed, I return false straight away, with no log line and no message box. If sendError is non-empty, I show it as an error, and the box counts as not answering. Tests should cover a silent box during the attach's first and second Ping, with and without an immediate reconnect. They should check that nothing more is sent, logged or shown afterwards.